On high-density screens, the skin buttons look blurry or blocky. This covers the normal, pressed and released pictures. Today they are always loaded at their plain size, even when a denser copy exists for the screen's scale. The buttons should use the picture that matches the screen's device pixel ratio, as the wallpaper window and message board are meant to. Error messages for unreadable pictures must stay as they are now.

Right now `LoadPicture` reads the file with a `QImageReader` and reports `reader.errorString()` when the image is null. `loadPressedPictures` builds the pressed and released pixmaps with `QPixmap(path)` directly. Neither path knows about the widget's device pixel ratio, so on a dense screen every button picture is the 1x file, enlarged. The other windows are moving to the shared helpers in foundation/gui/screen_picture.h. I want the button to load through those same helpers rather than probe for a denser file itself. That way the rules for picking a copy live in one place.

`LoadPicture` therefore takes a `ratio` and calls `ReadScreenPicture`. The error text is kept identical, with the helper's reason put where the reader's error string was. I still only write the error when none is already set. The pressed and released pictures go through `ScreenPixmap` with `devicePixelRatioF()`. When no released path is given, `m_normal` is reused. A missing pressed picture still yields a null pixmap and the button simply looks unpressed.

Every caller of `LoadPicture` needs a look so it passes a ratio. A test should pin down two things. At ratio 1 the plain file loads unchanged, and the error message text is the same as before.